In the command console, a frame-byte box that holds a number one byte cannot carry, such as "0x110", "300", "-1" or two numbers, is quietly cut down to its low byte and sent. So "0x110" typed into byte 3 of "進入軔體更新模式" goes out as the boot request 0x10, and slot "0x13d" for report 0x0A names flash sector 61. The user ends up sending a different command than the one they typed. Such input should be refused. The mouse command should show "命令錯誤!", and FeatureOut should show "命令無法執行!". Nothing may be sent, erased or asked for.

Today every frame-byte box is read as a parsed number and then reduced with LowByte. In CommandConsole::OnMouseCommand the bytes after the fixed ones come from ReadFrameByte. In FeatureReports::SendFrameBoxes each box is parsed until the first one that fails, and the rest are sent as 0. SectorSlot does the same for report 0x0A, giving the low byte or 0. None of these paths asks whether the value fits in a byte, so any overflow silently becomes another command. That is the worst case for the boot request and for the sector slot, where the resulting byte picks what gets erased or entered.

The obvious shortcut is to keep LowByte and clamp instead. But clamping also sends something other than what was typed. The honest answer is to refuse. I want one checked reader, FrameByteChecked, that parses the box against a 0..0xFF range. It returns 0 when the box holds no number, which keeps today's "zz means 0" behaviour. It returns nothing for a number out of range, a negative number, or several numbers. ReadFrameByteChecked wraps it per position for the console.

On the console side, OnMouseCommand shows kCommandError and returns when any box it would read is rejected. ChosenCommandIsBootRequest must compare the checked value too. Otherwise "0x110" would still count as the boot request and raise the update question before the refusal. For FeatureOut I check all boxes first and show kReportNotSent before anything is sent. I also build the frame into a local array and copy it into CommandReport only after that check, so a refused frame leaves the report untouched. SectorSlot becomes optional. SlotOf can fall back with value_or(0) for now, but the long-report path should probably refuse on nullopt before it sends. That part still needs a careful look, because a sector number goes straight to flash.

There are edge cases. "0xff" is the highest value and must still pass. "-1" must be refused, not wrapped to 255. A box with no number keeps sending 0. I check every box up front, even those after a non-parsing one, because the box texts are inspected independently. A later box holding "0x1de" still refuses, even though the current loop would have sent it as 0. That is stricter, and fine.

The existing parameterised command test typed "0x1ff" into box 4 and expected 0xff to go out. That expectation encoded the very bug. I change it to "0xff", so every table command still passes and shows the same bytes.

The new parameterised test should pin the refusals. It covers the boot request with "0x110", "300" and "0x1 0x10" in byte 3 of command entry 11 via the mouse-command button. It also covers FeatureOut with "0x1de" in byte 1, "-1" in byte 2, and "0x13d" as the slot of report 0x0A, whose list entry is found by its text. For each case it asserts that no set transfer was logged, the flash erase count is 0, no question was asked, and exactly the expected message was shown.